When several workers share a list job, the job's own script finishes its entries and then sits in a loop. About once a second it checks whether the other workers have left their marker files, using a ping to pause. So a process keeps running and polling for as long as the slowest worker runs, and the notice can start up to a second late. I want the job to end as soon as the last worker finishes, whichever worker that is, with no script left waiting. The notice must still list only what could not be moved.

Today `composeJob` runs its entries and then, when the job is parallel, calls `waitForWorkers`. That emits a `:waitN` / `ping -n 2 127.0.0.1` / `goto waitN` loop for each worker from 2 up. It then deletes the markers, the claim files and WORKER.BAT, starts the notice and deletes itself. `composeWorker` only writes its `DONE` marker. So worker 1 is special. It never marks itself, and it has to outlive everyone, which is why it polls. The comment itself admits there is no other way to wait in a script. The real fix is to stop waiting.

My plan is that every worker, the job's own included, runs the same ending. It writes its own DONE marker first. Then it checks all markers from 1 to `workers`, and it does `goto :eof` if any is missing. Because each worker marks before it looks, the last one to mark is sure to find every marker. Two workers can both see the full set if they finish close together, so the ending has to be claimed once. I reuse the rename-claim trick the entries already use, with a job-level claim "C0": rename it to `C0.<worker>` and go on only if that name exists. The winner deletes DONE1..n and `C*.*`, which also removes C0, then starts the notice and runs the self-deletion. Losers just end. Since the GCC 12 workaround of building the text in turn is now needed in several places, I'll give it a small `marked` helper. The entry claim lines will use it too.

WORKER.BAT needs care. cmd reads a batch file as it runs, so a worker script that deletes itself must do it as its very last line. That puts it after the notice has been started. The notice reads the list folder for things that could not be moved, so it may now find WORKER.BAT and report it as a failure. The notice's folder reader must skip that name, compared in upper case against `lists::kWorkerScript`. In the job's script the order can be the other way round. It deletes WORKER.BAT right after winning and before its last lines. The comment "the script exists while any worker runs" still holds, because Encoding.bat is only deleted by the winner.

C0 has to exist before the job starts. Otherwise nobody wins and the job never ends. The command side currently writes each entry's claim file inside the entry loop, together with creating the coding folder. I'll move claim creation into one pass over positions 0 to the entry count, before the loop, with its own "Cannot create file" error. That leaves the loop reporting only a folder it could not create, under its own message. Whether `names.discard()` is needed on the early claim failure is worth a look, since `names.path` has already named the short program folder by then.

Edge cases: with one worker, `parallel()` is false. The job script skips both the ending and the WORKER.BAT deletion and goes straight to its last lines, as before. `goto :eof` in the job's script ends it while leaving Encoding.bat in place for the winning worker to delete. I should still check that the lock file and anything else waiting on Encoding.bat behave when it is not the first script to finish.

For tests, the two-worker ListScript case should pin the full ending in both scripts. That means the DONE marker with the worker's number, checks for DONE1 and DONE2, the C0 rename and check, and the deletions. The job's script should then delete WORKER.BAT before the notice and self-deletion. The worker's script should have those last lines followed by its own deletion. The MessageText test should add a WORKER.BAT entry to the list folder and expect it to go unreported.